The snake game is silent. Eating an apple, dying, and tapping a control mode on the menu give no audible feedback. The game should play short sounds for these moments so that play feels responsive and events register even when the player is not watching closely.

In PlayHandler::onNextFrame the snake steps several times per frame. When step fails, the code sets died and returns backToMenu. When the head comes within appleReach of the apple on both axes, it calls placeApple. Neither path gives any feedback except what is drawn. The sound belongs exactly at these two points: just before returning on death, and inside the apple check, which now needs braces so the sound and placeApple run together. I want a small shared sound helper that the handlers call with a named event. The alternative is to pass an audio object into each handler. The helper is simpler because SnakeGame::onInit already receives the Application and can hand its audio to the helper once.

Several things have to change with this. onInit must start the helper only when application is non-null, and it must do so before the early return on menu, so a re-init still starts it. onExit must stop the helper. The menu's stylus-up must play a tap only when an actual mode is picked, not on quit or on nowhere. A test should check that exactly one death sound plays per death, even with several steps in the frame. It should also check that a sound plays on every apple eaten, and that calling play before start or after stop does no harm, which the helper probably has to guarantee.